A list box that holds a very long list, such as a hundred thousand lines, gets slow and heavy, because the view and the peer keep per-line state for every line. The list should cost no more for millions of lines than for a few. Selection, scrolling, keys and clicks must behave as they do today.

Today the list box peer shows its lines in a QListView and keeps a width for every line as drawn, plus the widest of them. The view lays out each row itself. A long list therefore grows both the view's layout and that widths vector with every line. I plan to swap in a custom LineListView derived from QAbstractItemView. Every line has one height, so it can find a line from its row alone and paint only the rows in sight. That is simpler than tuning QListView with uniform sizes, because QListView still keeps per-item layout data.

The tests in this file only need the model, visualRect and viewport, so they can ask for the widget as QAbstractItemView and stop depending on the concrete class. This file just changes its include and the widgetOf type. The other tests that name QListView change the same way. A new test should walk the keys Home, Down, PageDown, End, Up and PageUp through 100000 lines. It should check that ItemIndex is correct after each key and that the selected line is in sight. At both ends the selection must stay put, and OnClick must fire only when the line really changes.